The layer-2 control-field decoder looks up frame-group, frame-type and TEI-management message-type names through the shared vocabulary interface object. In the S- and U-frame decoders it also keeps a reference to that object for the whole function. Other parts of the decoder are moving to a single, lighter way of reading table rows. This file should read its rows the same way, so there is one lookup path across the project. The decoded listing and the short text fragments must come out exactly as they do today.

Today the control-field code calls Vocab() and then GetFrmGrp, GetFrmTyp or GetL2MsgTyp. The returned row goes into Binary::ShortView or Binary::NameView. SetFrameGroupFragment and SetFrameTypeFragment do this for the short fragments. DecodeSFrame, DecodeIFrame and DecodeUFrame do it for the FC/EC, frame-group and message-type lines. DecodeSFrame and DecodeUFrame bind a tabrix::clsInterface& called vocab near the top and use it several times. DecodeUFrame also keeps messageRow as a value returned by GetL2MsgTyp and passes it to ShortView for the message-type fragment.

The cause decoder, the compatibility decoders and the padded key-name writer are all moving to free lookup functions in service/table_slot.h that return a pointer to a row. This file should do the same and include that header. A free function per table is easier than threading the interface object through each decoder, and it removes the vocab local from the two functions that hold it. I don't want a local wrapper around Vocab() in this file. That would leave this decoder on a different path from its neighbours for no gain.

The frame-group and frame-type lookups become single calls inside the existing ShortView and NameView arguments. The casts to std::int16_t in the two fragment helpers stay as they are. messageRow becomes a pointer to a const row, and ShortView has to accept it. I'm assuming the Binary view helpers have, or are getting, overloads that take a row pointer. That needs a check before I build, because every call site here depends on it. module_state.h still has to be included for Fragment and the key constants, so that include stays.

The main edge case is a value with no row. The frame-type value comes from the octet, and the message type is looked up before the check that mt is between 1 and 7. So an unexpected message type still reaches the lookup and the fragment is still set before fail runs. If the lookup returns null for an unknown code, NameView and ShortView must turn that into the same text the old row object gave, probably empty, and must not dereference it. The old row may also have held its table while its text was copied. With a pointer, the text has to stay valid at least until the view is appended. It is appended right away in every call here, so that should be fine, but I want to confirm the row storage lives for the whole program.

DecodeUFrame's fail lambda trims the listing back to listingBefore. That logic does not touch the lookups, so it should behave the same. The literal group codes 0, 1 and 3 passed for I, S and U frames stay unchanged. Only the lookup path changes.

A test should decode one S frame, one I frame and U frames, including a TEI-management frame with SAPI 63 and frame type 0x03, and compare m_strBinOut and the L2 fragments with the current output byte for byte. It should also cover a message type outside 1 to 7. That case shows the fragment is still filled and the failure message is unchanged, and it exercises the missing-row path. A frame type with no table entry would pin down how an empty name is rendered.